The scan hands every eligible chunk to the look-ahead worker, even small or cheap ones where starting the worker costs more than doing the work inline. The hand-over should happen only when the chunk is large enough to be worth it, with the threshold governed by the scan options.

Right now, once a chunk passes the availability checks, the loop builds a CarveBuffer starting from the previous chunk's start (or held.base for the first chunk), ending at sightEnd, and calls ahead->Start with the chunk, the next chunk and, when it is available, the one after it. Nothing asks whether that hand-off pays for itself. For chunks with few marks, the worker's setup and synchronisation probably cost more than letting this thread walk the chunk and scan the following chunk's shapes in its own round. I'll add a predicate, WorthAWorker(chunk, following, options.handOverFromMarks), and `continue` past the hand-off when it says no. Keeping the threshold in ScanOptions leaves it tunable, unlike a hard-coded constant.

The check only needs reader.ChunkAt(at + 1), so I fetch it once as `following` and pass it to Start as well. ScanOptions needs the new field, and I need to check that the inline path really covers the next chunk's shapes when a chunk is skipped. Tests should show that scan results come out the same with the threshold set to hand off always and to hand off never, and that chunks below the mark threshold never start the worker.